The tests that check a background load stops promptly are flaky. They judge the stop by wall-clock time: start the thread, sleep a few dozen milliseconds, ask it to exit, then expect it gone within a fixed wait. That wait already needs special values for sanitizer builds, and a busy CI machine can still miss it. The long-file preload stop test should instead prove that the read ends at once when asked, in a way that load and build flavour cannot change. Other threaded tests that pump the message loop should share one waiting helper rather than each carrying its own timeout loop.

Today the long-file test writes a sparse WAV announcing about 768 MB of data and starts a FilePreloadThread. It sleeps 50 ms, signals exit, and expects waitForThreadToExit to succeed within 1000 ms, or 5000 ms under ASan or TSan. The comment explains the longer wait: the sanitizers poison and unpoison the whole buffer. The delivery helper near the top pumps runDispatchLoopUntil(10) up to 500 times, then calls waitForThreadToExit(1000) before resetting. Both depend on timing, and a slow machine can break either.

The real claim is narrower than a time limit. The decode checks the exit request between pieces of a few hundred kilobytes, so after the request only the piece in hand gets finished. That can be measured in bytes the process reads. Bytes do not stretch when the machine is busy or the build is instrumented. So I take the process read counter before starting. I poll until at least 4 MB have been read, so the decode is truly under way rather than still opening the file. Then I signal exit, record the count, and wait with a generous hang guard whose only job is to catch a real hang. Afterwards I assert the bytes read after the stop are under 2 MB. I also assert the bytes read before the stop are under half the data, so the test cannot pass by the file simply finishing. Deliveries must still be zero.

I considered just widening the timeouts, but that keeps the flakiness and weakens the check. A decode that ignores the request could still pass if it ran fast enough. Measuring work is both stricter and steadier. For the CPU-bound threads in other tests, bytes don't apply, so those measure thread and process CPU time against a one-second calibration. That logic belongs in a shared WorkMeters header with bytesReadByProcess, the CPU timers, pollUntil, pumpUntil and hangGuardMs. The local pumpUntil copies elsewhere and the pitch-preserve pump helper can then defer to it. Fixed stopThread(1000) calls become unbounded waits.

Edge cases need care. If the platform reports no read counts, the counter probably returns a negative value. I assert it is at least zero up front, so the test fails clearly instead of passing on meaningless numbers. Page cache could hide reads, but a freshly written sparse file's holes should still be counted as reads by the process counter. That deserves a check on each platform we build for. Other tests in the process are not running at once, so the process-wide counter should be attributable to this thread.

In the delivery helper, I replace the bounded loop with WorkMeters::pumpUntil on deliveries > 0. I also drop the explicit one-second wait, because the thread's destructor already waits for it, as the owner's code does.